The command line cannot say how long the router keeps a silent call's UDP mapping and TCP connection open. Users want `--timers` for this. The wait takes minutes, so Ctrl-C or SIGTERM should end it early and still print the report with what is known. A terminal should show progress meanwhile.

Today the POSIX entry hands off to `RunReport(&kProgram, &command)` when there is no dialog. Nothing is caught, so an interrupt during a long wait kills the process and no report is written. `RunReport` now takes a progress stream, and the timers run reports on it while it waits. I pass stderr when `isatty(STDERR_FILENO)` says it is a terminal, otherwise null. That keeps piped or redirected runs free of progress noise, and stdout stays for the report or JSON. The Windows console entry does the same with `_isatty`.

I install the signal handling only when `command.timers` is set. Plain and `--watch` runs keep their present Ctrl-C behaviour. I release the handlers after the report whenever `CatchSignals` succeeded, and if it fails the run simply proceeds uncaught. The ladder environment variable lets a test shorten the rungs. A test should check that SIGTERM mid-ladder still gives a complete report and a normal exit status, and that with stderr not a terminal no progress is written.